Each place in the editor that makes a fresh line (startup, inserting a line, replacing the current line's markup, undoing a line deletion) has to set up the caret and clear marks itself. A new line should always start with the caret at its end and nothing marked, wherever it is made.

Right now NewLine only builds an EquationLine from the text and the layouter. The constructor then calls kav::MoveEnd and ClearMarks on CurrentLine(). ReplaceCurrentMarkup, InsertLine and the LineDeleted branch of Undo each call ResetLineCaret(line, true) and ClearMarks, which probably also puts the caret at the end. The same setup is spread across four callers, and any new caller that forgets it gets a line with a default caret and possibly stale marks. I want NewLine to carry out that setup itself: MoveEnd on the line's tree and caret, then ClearMarks, and then return the line. That way the starting state is defined in one place. I would rather do this than add a shared helper that callers still have to remember to call.

After that, the constructor drops its own MoveEnd/ClearMarks. The three other callers drop their ResetLineCaret and ClearMarks calls, and ReplaceCurrentMarkup just assigns NewLine(text). Two things still need a look: whether ResetLineCaret(line, true) does more than MoveEnd, and whether ReplaceLines or other paths build lines without NewLine. A test should check that a new editor, an inserted line, replaced markup and an undone deletion each end up with the caret at the end and no marks.